The engine test that checks slow calls are recorded in the debug system under the system name is flaky on loaded machines. It asserts that the quick system never shows up in the update or render timing tables. A scheduling stall can push even an empty call over the reporting threshold, so the test fails spuriously. The test should stay reliable under load and still catch any reported timing that should have been filtered out.

Right now the test advances the engine by 10000, requires exactly one "Slow" entry in the update times with a value of at least 2000, and then expects the count of "Quick" to be zero in both getUpdateTimes and getRenderTimes. That last check relies on wall-clock behaviour. If the OS preempts the thread during the quick system's call, the measured duration can exceed the threshold and the engine records it correctly. The test then fails even though the engine did nothing wrong.

I don't want to drop the check. I also don't want to make it loose by allowing anything, because then a broken threshold filter would go unnoticed. What the engine actually promises is that it never records a time at or below Engine::kTimingThresholdMicros. So for both tables, I look up "Quick". If it is present, I expect its value to be strictly greater than the threshold. This states the real contract and can't fail because of scheduling. The assertions on "Slow" stay as they are.